In the item page's Button7 handler, if looking up the panel's first item throws (for example on a database error), SuppressEditorScroll stays stuck on true. Row scrolling then stays suppressed: the editor no longer follows rows. The flag should always be cleared on the way out. The first-row lookup should also match the one the other editor pages use.

Today Button7Click sets SuppressEditorScroll to true, calls firstItemId(), then sets it back to false by hand. If the call throws, the reset never runs. The other handlers in ItemPage are moving to FlagScope for this kind of flag, so I use it here too. I keep the explicit end value of false rather than restoring the prior value, because the old code cleared the flag unconditionally. The scope covers only the if block, which holds just the lookup, so the flag is held over the same stretch as before.

firstItemId should become firstRowOnPanel(context(), "TagItem"), which takes the lowest ID on CurrentPanelID. I still need to check that firstItemId asks the same thing, and drop it if nothing else calls it now that loadPage switches too. rowToUpdate does not fit here. It shows a message when there are no rows, and it checks that the row still exists. Button7Click instead returns silently when the record is empty. A test should make the lookup fail and assert the flag ends false. With no rows on the panel, the handler should leave m_currentId at 0 and return.